The shift-rows rebuild benchmark still pits the window's rebuild against the old day-by-day loop, which now lives with the tests as an oracle rather than in the program. The benchmark can no longer run the program's old path, and its row-by-row comparison duplicates what the rebuild tests already check. I want the benchmark to measure the rebuild against the least work it could possibly do: a plain grouped read of the month's shift records. It should report how many times that floor the rebuild costs, and keep reporting the rows the rebuild writes.

Right now the benchmark's `rebuilds` entry for ShiftRows runs `app::rebuildShiftMonth` on `dm.connection` as "ours" and `app::rebuildShiftMonthDayByDay(dm, ...)` as "before". `runRebuild` calls `remember` for both ways and sets the "rows" counter from whichever it ran. At the end `main` looks up both in `written`, prints "identical" or "DIFFERENT", and exits with 1 if any pair differs. The "before" benchmark runs one iteration and one repetition, because the day loop is slow. The reporter prints "as it used to run" with `before / ours` as the times-as-long figure.

That "before" no longer fits. The day-by-day loop is turning into a test-support oracle that takes a plain connection, and the shift rebuild tests call it directly in WritesWhatTheDayByDayLoopWrote. The equality of the two ways is pinned there, as a test, where it belongs. The rebuild itself is now a single server call, so comparing it with a slow client loop says little. What I want to know is how close that call comes to the cost of simply reading what it is built from. The average-prices benchmark is getting the same treatment: the computed prices beside a bare grouped read of earnings and hours.

So "before" becomes the bare grouped read. It selects smena, w_id, data and sum(time) from accounts_dep.smena over the month and groups by the first three columns. It keeps the rebuild's own filter of smena > 0 and w_id not null, so it reads the same records the rows are made of. The month runs from the first day, inclusive, to `first.addMonths(1)`, exclusive, as half-open bounds. That gives December its year rollover and February its true last day without special cases. The read goes through `dm.connection.exec` with the two dates as parameters. I keep the member named `before` so the benchmark names and the reporter's lookup of "/before" stay as they are, and change only its comment.

The read writes nothing, so remembering its rows would be meaningless. `remember` lists the month's rows, which would simply be whatever "ours" left behind. Only the "ours" run should remember and set the "rows" counter. Since the read is cheap, it gets the same three iterations and three repetitions with aggregates only as "ours". A single noisy sample would otherwise skew the ratio. The printed line turns around to match: it gives the bare read's time and `ours / before` with two decimals, "times that", because the rebuild is expected to cost a small multiple of the floor rather than a fraction of an old path.

With no second set of written rows, the identity check and the `failed` count go. The final loop just prints the number of rows the rebuild wrote, if it ran, and `main` returns 0. The header comment and the `rebuilds` description need rewording so they no longer promise a comparison of rows or an old way. The header also now says the benchmark runs as the administrator, matching how the tests call the rebuild through `as(As::Admin)`. Whether the connection string given on the command line really carries an administrator login is worth a look, since that is how the rebuild will be allowed to run.

There is nothing new to test in the benchmark itself. The guarantee that the set-based rebuild writes what the day loop wrote stays in the rebuild test, now using the oracle on the test's own connection. I should make sure that test still covers month ends and the rows it counts. That way, dropping the check here loses no coverage.